Reading a whole file checks the path with one call and then opens it by name, and the translation table loader has its own separate reader that opens whatever the path names. If the path is a FIFO, opening or reading it can hang. A directory or device can also slip past these readers, or be swapped in between the check and the open. File reading should have one shared implementation, with a size-limited variant. It should never block on special files, should accept only a regular file as it actually is once opened, and should report the cause of a failure as an errno.

Today `ReadWholeFile` calls `::stat` on the path, requires `S_ISREG`, and then opens the same name again through `std::ifstream`. What gets opened need not be what was checked. If a FIFO is there by then, the open waits for a writer. The translation table code has its own `ReadHead` that calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads. It never checks the file type, so a FIFO blocks it and a device is read as if it were text. Two readers with different rules is the real problem.

I'll put one opener in the WholeFile unit. It opens with `O_NONBLOCK` so a FIFO cannot stall the open, and adds `O_NOCTTY` and `O_CLOEXEC`. It then runs `fstat` on the descriptor itself, so the type check applies to the object actually opened. It returns `EISDIR` for a directory and `EINVAL` for anything else that is not regular. If `fstat` itself fails, the zeroed stat struct means that case also reports `EINVAL`. An empty path gives `ENOENT`. The translation table maps `ENOENT` to `NoFile`, and it already trims and rejects empty paths before reading, so that mapping stays consistent. I keep the opener visible outside the anonymous namespace because other callers will probably want it; its declaration in the header still needs a look.

Reading goes through a single loop that fills a `std::string` in steps of at most 64 KiB until it reaches end of file or a limit. It retries on `EINTR` and returns the errno of any other failure. `EAGAIN` can only arise for a non-regular descriptor, which the opener already refuses. The head reader passes its limit. The whole-file reader passes the maximum `size_t` and reserves the `fstat` size only as a hint, because a file that grows or shrinks while being read is still read to its actual end. On any error the whole-file reader clears its bytes and returns false, which matches its old behaviour after `bad()`. Growing the string step by step avoids allocating the full limit up front, which the old `ReadHead` did with `out.resize(limit)`.

The translation table then drops its own reader, its `fcntl`/`unistd` includes, and calls `ReadFileHead` in both places, with `kMaxTableFileBytes` and with 4096. Tests should cover these cases:
- A FIFO path returns promptly with an error and does not hang.
- A directory yields `EISDIR` and an `Unreadable` table.
- A missing file yields `ENOENT`, which becomes `NoFile`.
- An empty file reads successfully.
- A file longer than the limit comes back truncated to exactly the limit.
- A file larger than one 64 KiB step is read in full by `ReadWholeFile`.